The handler headers that used to sit under the editor folder have moved into the app's handlers area, alongside a wider split of the old editor code into separate layers. This shared test-support header for the Windows UI and save tests still includes the handlers header from its old location, so every test that pulls it in no longer compiles. The project's formatter now also uses a narrower line width, and several lines in this header are too long for it. The header should build against the new layout and pass the formatting check without any change in behaviour.

This header is the shared scaffolding for the Windows tests. It writes fixture files with putFile, reads them back with fileBytes without going through the code under test, finds a visible "#32770" dialog on a given thread with findDialog, and fills in and confirms a file dialog with acceptFileDialog. It includes the main window, the shell, the true-colour panel and the handlers header. The handlers include still points at the editor folder. Since that header now lives under app/handlers, the include no longer resolves, and every test that uses these helpers fails to build.

I could leave a small forwarding header in the old editor location so that old includes keep working. I'd rather not. A stub like that keeps the retired folder alive and hides whatever still depends on it. The other test sources are already switching to the new paths: file_io_win.h now comes from winapi, url_parts from base, and font_spec and handlers from app/handlers. So I'll point this include at the new place directly. The main window, shell and true-colour panel includes already use their current paths, so they stay as they are. It is still worth a quick search of the tests for any remaining editor/ includes, because one stale path anywhere breaks the whole test target.

The second part is formatting only. The formatter's column limit has come down, and five statements no longer fit. Two are the CreateFileA calls, in putFile and in fileBytes. One is the WriteFile condition in putFile. The last two are the EnumWindows predicate in findDialog and the PostMessageA for IDOK in acceptFileDialog. I'll rewrap each one where the formatter would break it. Every argument, flag and condition stays exactly as it is: the share modes, CREATE_ALWAYS versus OPEN_EXISTING, the check that an empty byte string counts as a successful write, the comparison of written against bytes.size(), and the "<missing>" sentinel. Running the formatter over the file is better than wrapping by hand, so that its check comes out clean.

No behaviour changes, so no new test is needed. What has to hold is that the Windows test target builds again and every test using these helpers runs as before. That includes the readWholeFile and writeWholeFile suites, which include this support header through its tests/wine path, and the font chooser tests. The formatter check should also report nothing for this file.